A MIDI program change arriving on the audio thread currently recalls the program by trying to take the same recursive mutex the main thread uses for the program list. When the target program is unused, it also names and fills it on the audio thread. The audio thread should never lock a mutex or allocate. A recall of a used program should still happen on the audio side when the list is free and otherwise wait for the next block. A change to an unused program should be finished on the main thread's next tick, with a later MIDI change overriding one still waiting.

Today every program-store operation takes `mutex_`, a `std::recursive_mutex`, through a local `Lock` guard or the `Operation` struct. `tryApplyPendingProgramChange` takes the same mutex with `try_to_lock` from the audio thread. A try-lock is not a hard promise of real-time behaviour, and unlocking can mean waking a waiting main thread from inside the audio callback. The recall path also fills an unused program: it gives it a name and serializes the whole state into its chunk on the audio thread. Setting the name and growing the chunk probably allocate. `restore` also goes through `plug_.SerializeState` and `plug_.UnserializeState`, which probably route back into the store's own locked entry points, so a recall re-enters the mutex.

I'll replace what the audio thread touches with an atomic owner word: free, main thread, or audio thread. The audio thread only ever attempts a compare-exchange from free and gives up if that fails. Main-thread operations still nest, so I keep the recursive mutex among them and add a depth counter, `mainDepth_`, that is only touched under that mutex. Only the outermost access claims the owner word, spinning with `yield` until it is free. That wait is bounded by the few microseconds of an audio-side recall. Wrapping this in a public `Access` class gives the test and any multi-step caller the same guarantee in place of the raw `mutex()` accessor. `Operation` then holds an `Access`, so the host is still told only once the list is free. `inUse()` lets any thread read the owner word. The lock-checking handler in the binding test can then check directly on the callback thread instead of spawning a thread to try the mutex, which it only did because a recursive mutex succeeds for its own holder. Inside `restore` I call `programs::serializeState` and `programs::unserializeState` directly, so the recall never re-enters `Access`.

Unused programs can't be filled allocation-free. In that case the audio side records the index in a second atomic, `mainThreadRecall_`, and the main thread's tick performs the recall. A later audio change has to supersede a waiting one, so the deferred slot must be cleared or overwritten when a used program is recalled. Indices outside the bank are still ignored.

The tests need to cover several cases. The held-access test must first make program 3 used, or the change would be deferred rather than blocked. The allocation test must drive a used program, an out-of-range one and the following block, and check zero allocations, the current index and the parameter values. A new test must show that a change to an unused program leaves the current program and the name "empty" alone until `OnIdle`. It must also show that a change to 30 followed by 0 ends on 0, with 30 still unnamed.